A screen reader moving through the main window reads the controls in the wrong order. Qt presents the window's children bottom up, in the order the form lists them, not in the order a sighted user reads from the top of the window down. Some controls may also lack a useful spoken name. Users who rely on assistive technology should hear the input box, the decrypt and encrypt buttons, the output box, and then the forum link, in that order. Each should be announced with its correct role and a clear name.

Right now the Qt platform layer creates each control in the form's order and hands it to the window. Qt's accessibility tree then exposes the window's children in that creation order. The comment I'm putting on the test says it plainly: Qt would list the children bottom up, in the form's order. So a screen reader walks the window backwards from what a reader sees. Names come only from whatever Qt derives on its own, such as a button caption or a link's display text.

I want the window to carry an explicit reading order, computed by a core rule (screen_reader_order over form.controls) and set before the controls are created. The window's accessible interface then reports children through controls_in_reading_order, which skips ids whose control is missing. I'd rather not re-parent or re-create widgets in a different order. That would disturb stacking and the form's own layout, and the ordering would then live in Qt widget plumbing instead of a testable core rule. Names follow the same idea: when the core supplies an accessible_name I set it, and when it is empty the widget keeps Qt's own name. The accessibility side, probably in accessibility.h, still needs a look to confirm that the window interface consults this order.

The test should pin the window's role and its title. It should also pin the exact sequence of children, each one's object, role and name, and that indexOfChild and parent round-trip. Finally, asking for a child one past the end must give nullptr, so an out-of-range index can't crash a reader.